The fast FIR sums and the streaming FIR both describe the same closed form of the corrector's kernel, but each keeps its own copy. Each has its own weights (r, r^(N+1), alpha, beta, c), its own table of powers with a different layout and length, its own rounding rule for those powers, and its own derivation document. The copies have already drifted apart, and keeping both error bounds correct means checking two descriptions of one formula. The closed form should be defined once, shared by both evaluators, and derived in one document. Every fast result and its proven bound must stay exactly as they are now.

Right now FastFir carries the closed form itself: halfLength, decay, leaving, centreWeight, boostWeight, averageWeight, and a caller-owned powers pointer. That table holds r^m for m = 0 .. N, then the same values reversed, which is 2(N+1) doubles, all "as computed". The header also declares TapDistance and measureTapDistance. These compare the built taps against g_k = alpha delta(k) + beta r^|k| - c. The streaming side's StreamFirForm repeats the same six fields, but its table runs r^0 .. r^(N+1) and then r^N down to r^0, which is 2N + 3 doubles. Its leaving is rounded once from a double-double product rather than chained. So one formula has two structs, two layouts, two rounding policies and two documents (docs/fast-fir.md and docs/realtime-fir.md).

I want one closed-form object in dsp that both FastFir and StreamFirForm embed. FastFir then shrinks to that object plus errorBound. I could simply make the fast path reuse StreamFirForm, but it lives in realtime and carries the stream-only bounds K0, K1, U and recursionReach. The dsp code should not reach up into realtime for that. The honest split is that the weights and powers are shared and the bounds are not.

The rounding is the subtle part. The fast errorBound derivation assumes chained powers. The stream's bound assumes each power is within 2 u of r^m, which comes from nearest rounding. Forcing one policy on both would silently break one of the proofs. So the shared object records which rounding filled it: chained for the fast sums and nearest for the stream. prepareFastFir must keep producing bit-identical powers, so that errorBound and every decision made against it stay unchanged.

Sharing one layout means adopting the 2N + 3 table. The fast table gains r^(N+1) in the forward half, and the reversed half now starts one slot later. Every fast kernel that reads the reversed half has to move its offset from terms to terms + 1. That covers the scalar segmentGroup and the AVX fastGroupAvx: the forward dot product reads from powers + terms + 1. The backward dot product still starts at powers, and the leaving weight is read from the shared object. fastFirTableLength now reports 2N + 3, so anything that sizes the buffer from it probably just grows by one double. Any code that hard-codes 2(N+1) still needs a look. The accessors all become fast.form.x. measureTapDistance leaves this header and will probably sit with the shared form, since it measures against the closed form and not against anything specific to the fast path. Its callers need checking. The two documents merge into one, and the comments here and in the stream header should point at it.

The first thing the tests must pin down is that fast outputs stay bit-identical on a range of N (including FAST_FIR_MIN_HALF_LENGTH and large N) and gains. The table also needs checks. Its length must be 2N + 3. Entry N + 1 must be the leaving weight, and the reversed half must mirror the forward half exactly. The chained powers must equal the old values bit for bit. errorBound must be unchanged, and prepareFastFir must still refuse exactly where it did: N outside [1, FAST_FIR_MAX_HALF_LENGTH], or the input bound outside its range. On the stream side, the nearest-rounded powers must still meet the 2 u claim.

An off-by-one in the reversed-half offset would not crash. It would shift every backward weight by one power and quietly bias the sums, possibly still inside a loose tolerance. That is why the comparison should be exact bits against convolveAt-decided integers, not approximate, for both the scalar and AVX paths.